The sources and tests are laid out by hand, and the layout varies from file to file. Namespace braces sit in different places, long expressions wrap in different ways, and some lines run past the width the rest of the code keeps to. We want every file to match one formatter-enforced style, with no change in behaviour, so reviews show only real changes and a format check can guard the style.

In this file the anonymous namespace opens its brace on the same line as the keyword. The two long expressions in applyWindowShape, the ternary that picks the skin and the chained convertToFormat/createMaskFromColor call, are broken by hand in ways a formatter would not choose. hoverFor splits a subtraction mid-expression. None of this is wrong, but it does not match what the formatter produces. The other files have the same drift: an enum packed onto two lines, test rows and QStringList literals that overrun the width, and the same namespace brace placement. So I run the formatter over the whole tree and accept its output rather than fixing only a few spots by hand. Fixing a few spots would leave the next formatter run churning through unrelated lines.

The work is whitespace and line breaks only. Each token, including the devicePixelRatio() == 1 test, Qt::MaskInColor and the std::find offset into m_labels, stays exactly as it is, so behaviour cannot change. I need to take care that comments stay with their code. In one test the trailing comment after the QRect ends up on the wrapped line, which is fine. To check the result, the build and the existing test suites should pass unchanged, and running the formatter a second time should change nothing.